The tests that run on the real system under Wine each bring their own scaffolding. This one has its own polling loop and registers its own owner window class, and other test files do the same under other class names. The notification icon and atom checks here only exercise the real implementation, so the fakes can answer differently without any test noticing. I want one shared way to wait and one shared scratch window in these tests. The Wine tests should keep only what needs the real system, such as hotkey delivery, the mutex and the shell. The rest should be checked against both the real services and the fakes.

Today `ServicesTest::SetUp` registers a class named `OxmServicesTestOwner` on every run and ignores the failure after the first registration. It then creates a hidden overlapped owner window. The file also defines its own `PollFor` template, which checks a condition, sleeps 10 ms and gives up after a default of ten seconds. `NotifyIconIsKeyedByOwnerAndId` first polls for `Shell_TrayWnd`, then works through the Add, Modify and Delete answers. It checks duplicates, a second id, a tip of 300 characters that must be cut, and delete-twice. The hotkey test gets atoms through `AddAtom`, registers Ctrl+F9 and sends real input. It then polls until a `WM_HOTKEY` turns up.

The same window-class boilerplate appears in the About box test, the engine test and the main window test, each under a different class name. The support header already has a waiting loop in `WaitFor`. A second polling loop in this file is just one more place to drift. The bigger issue is the notification icon semantics, along with what atoms answer. They are pinned only against Win32 here, so nothing holds the fakes to the same answers. Those answers belong in the contract cases in tests/contract/ServicesContract.cpp, which the new header comment points to. That way the same expectations run against both implementations.

I will build the owner with the shared `test::MakeScratchWindow`, passing the old style and geometry. Its class is registered once, and it returns null if registration fails, so the existing `ASSERT_TRUE(window_)` still guards the setup. For waiting I will use `test::PollUntil` rather than `WaitFor`. `WaitFor` pumps before each check, which would dispatch the `WM_HOTKEY` before the loop could record it. This loop has to look at every message itself, so it must run without a pump, and I will say so in a comment. I will pass the ten seconds explicitly instead of relying on whatever default `PollUntil` has. `<thread>` can go, since nothing here sleeps any longer.

The notification icon test leaves this file, and the shell-tray wait goes with it. Before I drop it, I need to confirm that the contract cases cover each behaviour it checked. Those are: a second Add of the same owner and id refuses, another id is accepted, an over-long tip is cut without overrun, Delete twice refuses, and Modify after Delete refuses. I also need to check that the contract suite really runs against `Win32NotifyIcons` under Wine, not only against the fake. If it does not, real coverage is lost.

The hotkeys service's atom call is now `AddGlobalAtom`, probably to make clear which atom table it touches. The three call sites here need the new name. The interface, the fake and any other callers presumably change with it, and that needs a look. The same-name-same-atom and different-name-different-atom expectations stay in the test for now, as a precondition for registration.

The rewritten test still has to pin down the parts only Wine can show. Registration must be exclusive whoever asks and under whatever id. A real Ctrl+F9 press must arrive as `WM_HOTKEY` on the owner window, with `wParam` equal to the atom and the low word of `lParam` equal to `MOD_CONTROL`. The messages already queued are drained and dispatched before `SendInput`, so a stale message cannot satisfy the check. That stays as it is.